A run can be told to write an output such as --bed onto one of its own inputs, whether spelled directly or through a symlink like the -i FASTA, or onto one of the result files the run itself produces. The output then silently replaces that file. Only clashes between outputs are refused today. Such clashes with inputs and result files should be refused up front, with a message naming both options. The whole outputs should also appear together: if a later one fails, earlier targets should keep their old contents. Finally, an output whose file name is at the folder's length limit should still be writable.

Today the check that outputs do not collide takes only a list of option and path pairs. It refuses two outputs sent to standard output ("-") and two outputs naming the same file, including a differently spelled path such as one with "./" in it. Empty entries are ignored. It never looks at the files the run reads or at the result files written under the output prefix. So --bed pointing at the FASTA, or a symlink to it, gets past the check, and the finished output is renamed over the input. AtomicOutput makes a temporary file beside the target and renames it into place on its own Commit. That means each output lands as soon as it finishes, and a failure in a later one leaves a mix of new and old files behind.

I'll replace the check with a single function that takes three lists: the outputs, the run's result files and its inputs. Each list is a set of labelled paths, so a result file can carry the label "one of this run's result files" in place of an option name. I prefer this to adding a separate input check next to the old function. A shared rule is then easy to keep consistent: two paths clash when they are the same file under any spelling, while devices like /dev/null never clash, so "-M /dev/null" and "--bed /dev/null" can coexist. An output matching an input should read "--bed and -i both name the file X: the output would replace the input". An output matching a result file should read "--bed names the file X, one of this run's result files: writing it would replace the results there". The result file names depend on how many matrices there are, so the run probably has to check twice: once before the matrices are read, against outputs and inputs, and again once the result names are known.

For the outputs landing together, I want a batch object with a scope. While a batch is open, an output's Commit only closes its temporary file and hands the temporary and target names to the batch. The batch's own Commit does the renames. If the batch goes away without committing, it removes the temporaries it holds, so the old targets stay. The batch must own those names outright, because an AtomicOutput object may be destroyed before its batch is.

The temporary name is currently "." + base + ".XXXXXX". When the base is already at the folder's name limit, that name is too long and mkstemp fails. I'll shorten the base to fit the limit reported by pathconf, falling back to NAME_MAX, and leave the folder part alone.

The test file switches every old call to the new three-argument form with empty result and input lists. The existing messages about standard output and duplicate file names must keep their exact wording.

The new tests need to cover several things. For a batch, run it once committed and once abandoned. Check that before the batch commits, the target still holds its old content and the folder has four files: two targets plus two finished temporaries. Afterwards, check both targets and that only two files remain. For a long name, use a name exactly pathconf's limit long. Check that the temporary path starts with the folder plus "/.nnn", that writing and committing work, and that one file is left. For clashes, use a table of cases. A fresh path passes and /dev/null passes. A symlink to the FASTA clashes with -i, and the error shows the path as the output spelled it. "./ex_module.txt" clashes with the result file.